The FFI trampoline only builds with libstdc++, because it relies on `abi::__forced_unwind`. It needs to build and behave correctly with libc++/libc++abi as well. In particular, a thread ended through the C library's forced unwind must not be turned into an abort there.

Right now `trampoline` turns a panic into a restored Python error and returns nullptr. It rethrows `abi::__forced_unwind` so that a cancelled or exiting thread can keep unwinding. It traps `std::bad_alloc` with "memory allocation failed", and it traps everything else with `catch (...)` as "uncaught panic at ffi boundary". `abi::__forced_unwind` is a libstdc++ type, so on libc++ this doesn't compile. I'll put both that handler and the catch-all behind `__GLIBCXX__`.

On libc++abi, dropping the name isn't enough. Its `catch (...)` also catches the forced unwind, and rethrowing it would abort the thread. So the catch-all has to go on that runtime. I'll catch only `const std::exception&` there. Foreign or forced unwinds then pass through untouched, at the price of no longer trapping non-std C++ exceptions. The `bad_alloc` handler stays on both runtimes, ahead of the last handler. Tests should check that pthread_exit or cancel inside a body ends the thread cleanly under libc++, and that a std::exception still aborts with the same message.